Today only the lookup editor wires its list into the popup cycle. Other drop-down editors that use lookup data never get their list readied when the popup is prepared, reset to the current key when it closes, or located on the typed text when the popup opens over a completion. Their lists can also be left attached to a popup window that is being destroyed. Every drop-down editor with lookup data should get this same handling.

At present TcxCustomLookupEdit does the list bookkeeping itself. PlaceLookupListInPopup calls InitializeListForPopup when the data are not visible. PopupWindowClosed calls ClosePopupList. The destructor detaches the list when it is parented to this editor's popup window. So the hooks hang off lookup-edit overrides, and an editor without those overrides gets none of it. I'm moving the notices into the base lookup data as virtuals, NotifyPopupInitialized, LocateOnPopup, SyncListWithCurrentKey and DetachList, which TcxCustomDropDownEdit calls at fixed points: once after OnInitPopup, in PopupWindowShown, in FinalizePopup, and in BeforeDestruction. In this header the lookup data overrides them to map onto InitializeListForPopup, LocateInListHook, ClosePopupList and the conditional detach, and the PopupWindowClosed override goes away.

Edge cases matter here. DetachList must leave the list alone when another editor's popup currently holds it, so the parent check moves into the override. BeforeDestruction may run twice, from the derived and the base destructor, so the detach should fire only the first time. The located text should be what was typed before the completion, so the caret is recorded before the popup takes the focus. Tests should destroy an editor while its list sits in the popup, and while another editor's popup shows it, and confirm the list survives.